The match-setup tests only check what game_init resets and keeps and the window size the map is drawn into. Nothing drives a match through the real game_update. Because of that, a regression in the match's own flow would go unnoticed. Four things need coverage: fighters being held still during the start countdown, the goal pool ending the match, the score arena ending at its target (including a tie), and the palette blend when the active room changes. I want tests that play a started match tick by tick and pin these behaviours down, because they are what a player actually sees.

The existing MatchSetup fixture checks initial state only. It never calls game_start or ticks game_update. I can build on it with a derived fixture that loads the game art through test_use_game_art, selects an arena, seeds the generator with rnd_seed so every run builds the same map, resets GameState, and calls game_init and game_start. Its TearDown clears the command source with game_set_command_source(nullptr), so a held input cannot leak into a later test. A plain function that always returns CMD_RIGHT is enough to act as a player holding right.

For the start countdown I need to separate falling from walking. The first 40 ticks let the fighter land. After that I record x, run up to one tick before the countdown ends, and expect start_countdown to read 1 with x unchanged. I then run 20 more ticks and expect the countdown at 0 and x grown by more than 5 pixels. Using START_COUNTDOWN_TICKS rather than a literal keeps the test valid if the length is tuned.

The goal pool is harder because I don't want to hard-code a tile position. I'll scan the map from the rightmost column inward for a TILE_VINTREL_BODY cell and put player 0 at that cell's centre, setting old_x and old_y too so nothing treats the move as travel. I also set game_active_room from thing_roomnum and make that player the leader, so the room logic agrees with where the fighter now stands. I assert that a pool was found, so a map without one fails plainly instead of passing trivially. After one update, end_countdown should equal END_COUNTDOWN_TICKS, the winner should be 0 and the fighter should be in player_anim_vintrel. The match must not be over after END_COUNTDOWN_TICKS - 1 further ticks, and must be over after one more. That pins the boundary exactly.

The score arena is arena 4, and I assert its score_target is 7 before relying on it. I'll cover three cases with arena_set_score: player 0 reaching 7, player 1 reaching 7, and both at 7, which should give winner -1 ("BOTH LOSERS"). After one update the test expects end_countdown to be END_COUNTDOWN_TICKS - 2. This differs from the pool case, so I'll check that value against how the score path sets and decrements the countdown. Both fighters should be in player_anim_nothing and unarmed. When there is a winner, the winner shows frame 67 and the loser frame 4. The tie case deliberately skips the pose check.

For the room change I'll let the match tick a few times and confirm game_old_active_room matches game_active_room. Then I bump the active room by one. The change is handled on one tick and the palette is taken on the next, so after two updates the old room should have caught up. lerp_time should still be above 20 of its 30 ticks, and the tinter should be tinter_gradient3.

The header needs the command constants, the fighter state functions, the random seed, the tile definitions and the test art support. I'll put the new fixture in its own anonymous namespace after the setup tests, so those tests stay as they are.